The randomized row-kernel test does not cover two row operations: the keyed copy that puts a fill colour where the source matches the key, and plain row fill. A regression in either, such as a write past the row's end, would go unnoticed. Both should be checked against their written formulas at every length.

The test MatchTheWrittenFormulasOnRandomPixels already runs over a range of lengths n. For each length it copies d0 and s and compares each kernel's output with a scalar formula. One case already there swaps in b[i] where the source equals the key 0x00FF00FF and forces the other pixels opaque. rows::CopyKeyedFill and rows::Fill have no such check. Random pixels almost never hit the key, so for the keyed fill I plant 0x00FF00FF at every third index. That way both branches run at every length of two or more, including short ones and ones that end off any vector width. The expected value is m[0] where the key matches and the untouched source pixel elsewhere.

For Fill the risk is a wide store that runs past n. So I add one sentinel pixel after the row and check that all n pixels equal b[0] and that the sentinel keeps its value. Pushing onto the copied vector keeps d0 unchanged for the other cases. With n of zero, the test checks only that the sentinel is intact.